Every test that writes a scratch file currently wraps the name in a helper that prefixes it with the suite and case name. The prefix exists only because CTest runs a program's cases side by side in one shared directory. Now that each case runs in a fresh folder of its own, the prefixing is noise. It also leaks into error-message expectations. Tests should write and read files under plain names like "template.json" and "mesh.obj".

Today the human-model tests build their template path through ScratchFile("template.json"). That helper looks up the current test info and returns "Suite.Case.template.json". Build writes the template there, and the rest-pose test reads it back to confirm the template is untouched. The malformed-template loop rewrites the file and calls BuildHumanModel on the same prefixed name. The helper's own comment gives its reason: cases of one program share a directory and must not collide. Since every case now runs in its own fresh folder, that reason no longer holds. I will delete ScratchFile from the shared test header and replace its comment with one stating that each case has a private folder.

In this file every call becomes the plain literal "template.json". That covers Build, the read-back check in TemplateContentIsKeptAroundTheRewrittenEntries, and both the write and the BuildHumanModel call in the malformed-cases loop. The same replacement is needed in the player-measures, skeleton-config and obj-mesh tests. The obj test's expected error text then shrinks to "failed to read obj: mesh.obj line ". Its directory case becomes a plain "folder.obj". I still need to check that the per-case folder isolation really exists in the test setup. If it doesn't, cases writing the same name would race. The existing assertions stay as they are. That includes the byte-for-byte template comparison and the "untouched" model check, which keep pinning down that errors leave the model alone.